The 3D ray glow now draws each ray in batches, one batch of lines per glow pass, because line-width changes are costly in the software renderer. That only gives the same pixels as drawing segment by segment when the ray's own lines cannot hide one another. With the depth test on and depth writes on, the order of the lines shows, and the glow comes out differently from before. Rays drawn with depth writes enabled should look exactly as they did segment by segment. The batched speed should stay wherever draw order cannot matter.

Today draw_glow sets up a vertex array over local->points and, for each pass k from the widest and faintest to the narrowest and most opaque, sets the line width and colour and draws every segment of the ray at once. Its comment already admits the limit: batching by pass matches segment-by-segment drawing only where the depth test does not choose between the ray's own lines. With GL_SRC_ALPHA, GL_ONE blending the sums do not depend on order. Depth writes break this. A line drawn earlier writes depth, and a later line at the same place can then fail the test, so which fragments survive depends on the order.

The choice turns on GL state at render time, so I check it once per render_gen3DRay: glIsEnabled(GL_DEPTH_TEST), and if that is on, GL_DEPTH_WRITEMASK through glGetBooleanv. Only when both are on do I fall back to drawing segment by segment. For each segment, each pass gets its own glLineWidth, colour and glBegin/glEnd pair, in the same pass order as the batch. I could always draw per segment, but that throws away the batching speed in the common case. I could also turn depth writes off myself, but then the rays would stop hiding geometry drawn after them, which changes the scene and does not keep the glow as it was. Depth test off, or test on with writes off, keeps the batched path.

The vertex-array client state is only needed by the batched path, so I enable and disable it only there. The query happens before the ray loop. That is fine, because nothing in the loop touches the depth state; ray_trace only moves the shared offsets. The cleanup after the loop (line width back to 1, blend off, texturing on) stays common to both paths.

The benchmark needs to time both paths. The batched run should set glDepthMask(GL_FALSE) around the render and restore it afterwards. A second run with the window's depth state as it is, probably writes on, times the per-segment path. Its own counters sit beside the existing batched and before-batching figures. A test should pin down that with depth writes on, the output matches segment-by-segment drawing. Without writes, the batched output should equal it too.